The save_50mb benchmark reports only wall time for our save and for the bare write-plus-fsync, even with BENCH_VERBOSE set. On a busy machine that number hides where the time goes: CPU spent by all threads versus waiting, and how much fresh memory each side touched. The benchmark also polls the event loop with a short timeout while the save runs, which the real window never does, so its timings drift from what a user sees. I want verbose rounds to show CPU time and first-touch page counts for both sides, and the loop to wait the way the program does.

Today the benchmark times each round in two halves: the bare write through bareWrite, then main->saveFile() followed by a loop that turns the event loop while doc->saving() is true. The loop calls processEvents with AllEvents and a 5 ms timeout. With BENCH_VERBOSE the round prints only the two wall times. Since the save now streams pieces to the pool while the window takes the next one, wall time mixes the window's turns, the pool's writes and whatever else the machine is doing. The ratio alone cannot tell me whether a slow round was CPU spent by us or time waiting.

I plan to sample getrusage(RUSAGE_SELF) around each half. That gives user plus system time for every thread in the process, which covers the pool's encoding and writing as well as the window's thread. It also gives ru_minflt, the pages touched for the first time, which shows whether the save allocates and fills large buffers that the bare write does not. A small struct holding cpu seconds and a fault count, with a now() sampler and a subtraction, keeps the bookkeeping short. Per-thread clocks like BenchWindow::threadSeconds already cover the window's thread. They cannot see the pool, so process-wide usage is the right measure here. Usage is sampled outside BenchUtil::now() so the sampling cost stays out of the timed span as far as possible.

The polling loop is the other problem. A 5 ms timeout makes the benchmark spin on its own timer, unlike the program's loop, which sleeps until an event arrives, such as a piece's turn or the end of the write. Switching to WaitForMoreEvents matches the real loop. The risk is a hang if the save ended without posting an event. But saveEnded is queued on this thread when the write ends, and the loop checks doc->saving() before each wait, so it should wake. I should still confirm that every path that clears m_saving posts something.

Edge cases: ru_minflt is a long, and its difference can be zero or small for the bare side because the expected bytes already exist. That is fine and is exactly the contrast I want. The CPU sample for the bare side includes the fsync's system time only as far as the kernel charges it to us. The figures are diagnostic and do not enter the ratio. The verification that both files hold the expected bytes and the tab counts as saved stays as it is.

Nothing else has to change for this. The output is verbose-only. A test of the benchmark would mainly pin down that the loop still terminates with the blocking wait, and that the verbose line prints both CPU times and both fault counts for every round.